The game's background image is heavier than it needs to be. The felt and the lower ledge are drawn with a noisy grain texture. The finished picture also keeps whatever image format it was painted in. Together these make the image bulkier and slower to load. The background should come out as a plain, opaque picture with smooth gradients and no grain, so it loads quickly.

Right now `felt` and `ledge` both build their gradients through `draw::grainyGradient`. The felt passes a grain amount of 2.5 and the ledge passes 2.0, along with fixed seeds 4113 and 811. Then `background()` paints the buttons and returns the image in whatever format it was created with. The noise is what makes the picture costly. Per-pixel variation defeats compression, and an image that may carry alpha adds weight for no benefit, because the background covers the whole canvas. The simplest fix is to pass 0.0 as the grain amount. That keeps the same call, colours and gradient endpoints, so only the texture disappears. Rewriting both functions around a `QLinearGradient` would work too, but it would be more churn. I keep the seeds so that grain can be turned back on by changing one number.

After painting, I convert the result to `QImage::Format_RGB32` so it is explicitly opaque. I add a comment saying why the grain is gone. I should still check that `grainyGradient` with an amount of 0.0 really produces a clean gradient and doesn't divide by the amount or emit stray noise. A test should check that `background()` returns `Format_RGB32` and that neighbouring pixels inside a flat felt row match exactly.